The catch-all "engine" library has grown to hold two unrelated things. One is process start-up: reading AppInfo.ini, the startup environment, the connect modes and start-up errors. The other is the data layer: the data module, log-on, operator settings and database error reporting. The XML save document also sits under export, even though it is general-purpose. The command-line export tool depends on all of these. The wanted outcome is that the tool builds against clearly separated start-up, data-set and platform components and behaves exactly as before. This should make each part easier to find, test and reuse.

The export tool's driver reaches everything through the `engine` namespace and the `engine/` headers. That covers `engine::Env()` and `TStartupEnv`, `ReadAppInfo` and `AppInfoPath` when the descriptor is created, and `StartEngine`, `StartupError` and `FillAppName` in `BuildEnvironment`. The log-on request, outcome and result enum in `LogOnOperator` come from there too, as do `kStandAlone`/`kClientServer`, `DM()`, `TDM`, `HasDataModule`, `DestroyDataModule` in the `Session` destructor, `ReportDbError` in the data-list queries and `TAccInfo` in `FillDescriptor`. The XML writer is `exporter::TXmlSaveDoc` from `export/xml_save_doc.h`, which ties a general document class to the export code.

The need is structural, not a bug. "Engine" mixes what is known before any database exists with what needs a connection. The new log-on and data-module sources already show the split I am working towards. They live in `zr::dataset` and pull `Env`, `TStartupEnv`, `kStandAlone` and `kClientServer` from `startup`. So the driver has to follow. Startup-environment things move to `startup::`, and data-module, log-on and DB-error things move to `dataset::`. The XML document goes to `platform::` next to the codec and message headers the tool already includes.

I considered a temporary `engine` namespace alias, or forwarding headers at the old paths. Either would keep the tool compiling with no edits. But an alias over two namespaces cannot work, because `engine::X` has to resolve to one place. Forwarding headers would also hide which layer each call actually depends on. Qualifying every use with its real namespace makes the dependency visible at the call site. It also lets the old headers be deleted outright.

I have to get each symbol's home right. Some are not obvious. `StartEngine` and `FillAppName` end up under `dataset`, while `StartupError` goes to `startup`. This is probably because starting the engine creates the data module. The connect-mode constants come from `startup` even though `LogonRequest` is a `dataset` type. The catch order in `BuildEnvironment` matters. `startup::StartupError` must still be caught before `std::exception`, and I keep that order. `Env().AppDisplayName`, `JobLevel`, `GroupId` and `CurrentDataDir` all become `startup::Env()`. `MayUse` mixes both layers in one condition, so I need to check that each half names the right namespace. Every user-facing message string stays byte-for-byte the same, including the log-context names passed to `ReportDbError`.

Other code needs attention as well. The build files have to list the new source locations. Any other consumer of the old `engine/` or `export/xml_save_doc.h` headers, such as the wizard, other exporters or tests, needs the same re-qualification. The `TComDataExport` methods `SetSystemNode`, `SetBasicNode` and `SetDataNode` presumably take the document by its new `platform` type now. Their declarations in the export headers should be checked so they agree with `WriteFile`. The include list should also be checked for anything `dataset/` or `startup/` headers used to pull in transitively.

Since the intended behaviour is identical, the tests should show nothing changed. The tool has to build with the old headers gone, and its existing runs need to give the same results. That means listing data sets, choosing one by record, the log-on failure messages for a refused or unconnected log-on, and the written file's declaration using version "1.0" and Shift_JIS. The new log-on tests, which run stand-alone and client/server against the demo system database, cover the moved log-on core directly. The tool-level checks only need to confirm it is wired to it correctly.